The UI test helper header still carries a helper for finding a profile button by index that no test calls anymore. Dead helpers like this mislead readers about what the panel exposes and what tests cover, so it should go, leaving only helpers that are actually used.

The header defines small inline lookups on top of the templated child(): boxButton, monitorSwitch, menuEntry, key and profileButton. Each resolves a widget by object name and an optional role. profileButton looks up the role "profile" with the index as the name. As far as I can tell nothing calls it anymore, so it is dead weight. I am tidying other test-support code along the same lines, such as unused recording fields in the view sink. I will simply delete the helper rather than keep it "just in case" or rewrite it in terms of child(). Anyone who needs that lookup later can call child(v, name, "profile") directly.

Before deleting it, I need to grep the whole test tree for profileButton. If a caller remains, the build breaks, and that caller has to be moved to child() or dropped. No new test is needed. The check is that every UI test still compiles and passes with the other helpers unchanged.